The main window shows the forum tree, but the rest of it does nothing yet. Choosing a forum leaves the topic grid empty, and the article pane stays blank. Links between topics inside an article go nowhere. The import, advanced search, quick search, web search and preferences toolbar buttons are dead. A package named on the command line is not imported at first show, and .VLP files are not registered with the program.

The window should work as the real reader:
- Picking a forum lists its topics.
- Stopping on a topic shows its article.
- Topic links open inside the viewer.
- Every toolbar command does its job.
- Grid columns are sized sensibly and resize again after preferences change.

At present `FormCreate` only leaves a comment where the file-type registration belongs. `importStartupPackage` returns false, so `FormShow` always builds the tree itself. `prepareArticleQueries` is an empty placeholder. `FormClose` unprepares `m_topic` plus two separate article queries, `m_topicArticle` and `m_replyArticle`. Nothing links the tree, the `DBGrid1` table view, the query `m_topic` and the browser `m_webBrowser1`. In the toolbar table, ToolButton1, 3, 11 and 13 have no handler, and the quick-search button is not connected. The features are not broken. They simply have not been wired in.

I plan to give the grid a table model over `m_topic` rather than copying rows into the grid. The model fetches rows lazily, so large forums stay cheap. The harder part is keeping the grid and the query in step. When the query moves, `ADOTopicAfterScroll` pushes the row into the grid. When the grid moves, `DBGrid1RowChanged` moves the query. Without a guard, each would re-trigger the other. A `m_gridFollows` flag breaks that loop.

Changing the query's SQL or parameters is worse, because the model would read from a closed query. So every such change goes through `detachedTopicChange`. It brackets the work with the model's `beginQueryChange`/`endQueryChange`, restores following even when the change throws, and afterwards puts the grid on the query's current row.

The searches need to load their statements into this same query. I will make `TfmMain` a `SearchHost` that exposes `changeTopicQuery`, rather than letting the search code reach into the window. The advanced and quick searches then share the detach logic with `tvChange`. Imports work the same way: `importHost` wraps the status bar, the progress window, event pumping and, for the start-up case only, tree building and message display.

Article loading goes through `m_timer1`. Each scroll restarts it, so holding an arrow key does not build a page for every row passed. Only the row the user stops on is loaded, in `Timer1Timer`. The two article queries collapse into one `m_article` object that builds the page. The page is converted from CP950 and served to the browser. `WebBrowser1BeforeNavigate2` intercepts topic links and cancels them, loading the target topic instead.

There are several edge cases to cover:
- Selecting the node already current does nothing.
- Nodes with data of zero or less (the root and the categories) leave the grid as it is.
- If the topic SQL is already the forum statement, it is not reset.
- An empty or closed query skips the row sync and the article load.
- A topic that cannot be built leaves the current page in place.
- Reopening `m_archive` in `OpenArchive` closes it detached from the grid and drops the cached member names, since they belong to the old archive. Other connections just close.
- A start-up import error is shown through `guarded`, and first show then still builds the tree.

The header needs the new slots, the `SearchHost` base, an `override` on `setStatusText`, and the new members. The layout code has to create the model on `DBGrid1`, connect the toolbar entries and the quick-search button, and let `makeBrowser` take a ready page so the article view can have its own. Column widths are set from digit width per column or header text width, whichever is larger. They are applied at creation and again after `ShowConfigDialog`.

Tests should pin down several counts and states. Choosing the same forum twice runs one topic query, and category nodes run none, as `topicQueries()` and `CurrentForumId()` report. Scrolling only restarts `Timer1()`, and `articleLoads()` rises once when it fires. A topic link is cancelled and loads that topic, while other URLs pass through. The grid's current row follows the query after a forum change. The row also stays put when a query change throws.